Every slice reconstruction reads the steady clock several times per share, even though the timings are used only by the benchmark. The times also live in the Workspace, which means each workspace carries benchmark state it has no use for. Phase timing should become something a caller asks for explicitly. When no one asks, no clock should be read at all. When a benchmark does ask, it should get the same per-phase times as before, including each share's filtering time and the slowest of them. The slice's bits must come out the same whether or not it is timed.

Today FilterShare takes a steady_clock reading when it starts. At the end it writes Seconds(clock) into share.FilterSeconds(), which is a reference into ws.filterSeconds[k], and share 0 also copies that value into ws.times.filter. BackprojectShare reads the clock around back projection and again around scaling, and it keeps those results only when share.Times() is non-null, which happens only for share 0. So every share reads the clock at least twice per slice for every caller, and the storage for all of this sits in the Workspace as filterSeconds and times. Nothing outside the benchmark needs any of it.

I want the timing storage to live in a caller-owned PhaseClock that the slice functions receive as a pointer. A null pointer means no timing. Share's constructor gains a PhaseClock* parameter. When the pointer is non-null, filterSeconds_ points at clock->filterSeconds[k] and times_ points at clock->times for share 0. When it is null, both stay null, and Clock() returns the pointer so the phase functions can consult it.

The readings go through a small Stopwatch built from that pointer. It reads the clock at construction only when the pointer is non-null. Its Seconds() always reads the clock, so callers call it only under a non-null check, which the existing Times() test provides for back projection and scaling, and a FilterSeconds() test for filtering. I considered keeping the raw chrono calls and wrapping each one in `if (clock)`. That repeats the same condition at four places, and the scaling phase needs its start time stored outside the branch anyway. A Stopwatch keeps each phase down to one line and leaves this file with no chrono at all. With that, the include and the local Seconds helper go away.

One edge case is FilterShare. It now writes *FilterSeconds() only when that pointer is non-null, and then copies it into Times()->filter. That copy dereferences FilterSeconds() without checking it. This is sound only because times_ being non-null implies the clock is non-null, and with it filterSeconds_. That invariant holds because both members derive from the same clock in the constructor, so it is worth a comment or a careful look. The other edge case is the indexing with k: the clock's vector is sized by the count its constructor is given, so a benchmark must build a PhaseClock for at least K shares. The header comment says "up to k shares", but I still need to check how the slice entry points handle a clock that is too small.

Elsewhere, the Workspace loses filterSeconds and times, and MakeWorkspace no longer allocates them. Every place that constructs a Share must pass the clock through. The slice functions, ReconstructSlice and probably the filter-once path, take a PhaseClock*. Whatever fills reduce and filterSlowest has to write them into the clock. It also has to reset reduce at the start of each slice rather than add to the earlier slice's value. The benchmark builds its own PhaseClock, and the programs pass null.

For tests, the key thing to pin down is that a slice run with a clock is bit-identical to the sequential default engine. After the run, reduce should no longer hold a stale preset value such as 99, which shows each slice starts its own sum. filterSlowest should be at least filter, and filter should be non-negative. The existing tests that pass no clock keep covering the untimed path, and those must stay byte-exact too.